When an XSLT stylesheet asks for indent="yes", the serializer currently adds line breaks and spaces everywhere, including inside elements where xml:space="preserve" makes white space significant. An identity transform over an SVG drawing with indenting on can therefore insert white space into a text element and change the rendered text. The wanted behaviour is that indented output adds no layout inside an element with xml:space="preserve", or below one, and lays out normally again under a nearer xml:space="default". This should hold for the xml, html and xhtml output methods.

Today the serialization methods share one element walk with the C API pretty printer, and that walk indents everywhere once an indent width is set. It never looks at xml:space, so a tspan inside a preserved SVG text element is put on its own indented line. Under xml:space="preserve" that added white space counts as content. A reader of the output sees different text than the source had.

I want the fix to apply only where the serialization methods write output. The C API's quorvel_element_serialize with an indent option should keep laying out everywhere, as libxml2's pretty printer does. So I plan a switch on the buffer, keep_preserved_space, that the output methods set and the C API does not. Changing the walk unconditionally would also change what C API callers get. The switch has to work in both walks that both_walks compares. The rule is that xml:space="preserve" on the element or any ancestor stops layout, and the nearest xml:space="default" brings it back. The walk must check the ancestors of the element being written, not only the part of the tree it walks. That way serializing a child of a preserved element, at the top or at some depth, also adds no layout inside it. The attribute value is compared after parsing, so a value written with a character reference such as &#x70;reserve also counts as "preserve".

There are edge cases at the boundary. The preserved element's own start tag still gets its leading line break and indentation from its laid-out parent, and the line break after its end tag stays. Only what lies inside it is left as written. Blank text inside a preserved element is kept, where indenting would normally drop it. Under a default element inside a preserved one, the indentation depth still follows the real nesting depth.

For tests, the XSLT side needs one row per case. An SVG text element keeps its tspans together while the rect next to it is laid out. Blank text is kept and the rule applies to descendants. xml:space="default" lays out again. The html method must not break a preserved div's paragraphs onto new lines, while a plain div's paragraphs still do. The xhtml method needs the same check. At the walk level, the tests pin the switch with a mixed tree, an element under a preserved ancestor at top and at depth, and the C API still laying out everywhere. The comparison harness should also run the new as-written form over its corpus.